The test sources and the tool's own sources do not follow one consistent layout. Include blocks are out of order, long assertions run past the column limit, and short lines are wrapped by hand in odd places. This makes the next automatic formatting pass produce noisy, unrelated churn in reviews. Bring these files into line with the project's formatter style, with no change in behaviour.

In this test file, `gtest/gtest.h` is included before `gmock/gmock.h`, which breaks the alphabetical include order. Two `EXPECT_TRUE(::testing::Value(run.out, ::testing::MatchesRegex(...)))` assertions are laid out by hand. The one in `ResetAndInfoOnAFreshPod` overruns the line limit. The one in `PodStorePersistsBetweenRuns` splits its regex string continuation at an indent the formatter would not choose. Elsewhere there is more of the same: a `switch` in `ConnectPod` with one- and two-statement cases spread over several lines, misaligned trailing comments in `CliOptions`, and an `INSTANTIATE_TEST_SUITE_P` whose layout the formatter would redo. I could hand-fix only this file, but the point is to make the formatter a no-op afterwards. So I am running it over the affected sources and accepting its output, including the reordered includes and the `<< run.out` moved onto its own continuation line.

The edge cases are the ones where formatting could change meaning. Adjacent string literals such as `"\x7F" "ELF"` must stay separate tokens, because merging them would turn the hex escape into a different byte. The wrapped regex in `PodStorePersistsBetweenRuns` still concatenates to the same pattern. Include reordering is harmless only if none of these headers depends on another being included first, which is worth a glance for the gmock/gtest pair. No new tests are needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.